When I run the tool at a terminal but redirect standard output to a file, the offset prompts go only into the file. I sit at a silent terminal without knowing it is waiting for an answer. The prompts, and any answer already typed ahead, should also show on my terminal while the file's contents stay as before.

Right now run_process builds the Console with interactive set when stdin is a terminal. It sets shows_typed_ahead when stdin and stdout are both terminals. Prompts are written only through the screen buffer onto stdout. So with stdout redirected, the person answering sees nothing. I want a third flag, prompts_on_err, true when stdin is a terminal, stdout is not, and stderr is. In that case ask_offset also writes the prompt and the typed-ahead echo to console.err. Writing there leaves the file's bytes untouched, which is better than sending prompts to a side device. It also avoids changing what lands on stdout. Since is_terminal(kStdin) is now needed three times, I name it once.

The flag is false when both stdin and stdout are terminals, so prompts never appear twice. It is also false when stderr is redirected. The echo has to be computed before the prompt is put, so both outputs match. The err stream must be flushed before read_answer blocks. A test should run under a pseudo-terminal with output sent to a file. It should check that both prompts appear on the terminal, including the typed-ahead "5". It should also check that the file equals the usual screen output.